Reading 16-colour (4-bit) BMP, PCX and PNG files is slower than it should be. Every pixel goes through a per-pixel colour lookup and palette search, even though a 4-bit file has at most sixteen distinct values. These files should read noticeably faster. They should also still keep their own palette order and all table entries, and still report too many colours when the table exceeds the limit.

Today each reader writes the file's colour table into palette entries from 0 upward with SetPaletteEntry. It then decodes 4-bit pixels the generic way. PCX goes through enterIndexed with a per-pixel nibble extractor and a colour lookup. PNG uses enterPalettedRows<4> and BMP uses decodeIndexed<4>. Each pixel's colour is resolved through the builder one at a time. With only sixteen possible values, I can resolve each table entry once, to the lowest palette index holding its colour (FindOrAddColor), and cache it in byEntry_. A row then becomes a plain table lookup over packed nibbles, high nibble first, with an odd trailing pixel handled from the high bits. So PaletteBuilder gets installTable, resolvedUpTo and translateFourBitRow. installTable returns false when the table alone exceeds maxColors_, and callers turn that into TooManyColors. In the PNG path the builder has to be constructed before the table is installed.

BMP is the edge case: its table can be shorter than 16, so pixel values past it have no resolved entry. There I check resolvedUpTo(16) and fall back to decodeIndexed<4> if any entry is unresolved. PCX and PNG always install 16. Tests should pin down several things: palette order is preserved, duplicate table colours map to the lowest index, an odd width reads correctly, a short BMP table still decodes, and a too-large table is rejected.